The two disk-full tests, one failing each write of a save and one failing each read, repeat the same bookkeeping for every attempt. Each one records the file, opens and types the row, checks a refused save and retries it, verifies the stored row, and closes up. The copies have already drifted. Only the read test checks that an insert adds exactly one row and an edit adds none, so the write test could miss a duplicated or lost row. I want one shared account of a save attempt, applied the same way in both tests, so they stay in step.

Both parameterised tests in DiskFullTest loop over post cases and fault positions. Each pass captures the table contents with TableContents(db_), starts the case through c.start(*DM), records the dataset state, fills the fields, and records their texts with FieldTexts. When the save is refused, both tests assert that the state, the typed texts and the file are unchanged, then retry the Post and expect no error. Afterwards both query the stored row through RawDb by id and compare it with c.stored, then close the dataset and adsOrdens if it is still active. The read test does one more thing: it checks that the table grew by one row for an insert and by none for an edit. The write test never checks this, even though a failed write followed by a retry is just as likely to leave a duplicate behind.

The problem is duplication, and it has already cost coverage. I'll move these steps into fixture members so that each loop body only does what is specific to it, which is arming the fault, running the Post and judging coverage. I'll use a small struct holding the before-contents, the dataset, its state and the typed texts. A Begin(c) builds it. ExpectRefusedThenRetried(a, error) checks a refused save. ExpectStoredAndEnd(c, a) verifies the stored row and the row count, then tears down. The row-count check goes into the shared teardown on purpose, so the write test picks it up without a separate edit. The error text is streamed on the file-unchanged assertion in both tests now, which helps when a refusal leaks into the file.

I considered a single helper that runs a whole attempt and takes a callback for the fault setup. The two tests differ in how they count operations, though. One counts writes and the other counts reads through faultvfs::Writes. The write test also checks for "Disco cheio" and asserts dsBrowse before the final check. Splitting the work into begin, refused, and stored-and-end keeps those differences visible in each test body. The test-local ds pointer stays as an alias of a.ds, so the Post and fault code can stay as it is.

Order of evaluation matters in Begin. The before-contents must be read before c.start touches anything. The state must be read after start, because start is what puts the dataset into insert or edit. Braced aggregate initialisation evaluates in order, so TableContents runs before c.start. I'll set the state to dsInactive first and read it from the dataset on the next line, then fill and snapshot the typed texts. ExpectRefusedThenRetried must keep ASSERT_EQ on the retry, though a failed retry no longer stops that iteration: it goes on to verify a row that was never saved. Since the helper returns void, ASSERT only leaves the helper. That is probably acceptable, because the later checks will fail loudly anyway.

The same pattern appears in the UI tests, which is probably why those files are also being cleaned up. RunWindow moves into the shared UI support, and TypeInto replaces the local Type copies. Those are separate. In this file, only the fixture and the two test bodies change.

For verification, both tests should still pass in both modes, with refusals counted and IntegrityCheck still "ok". The write test now also asserts the row count after each attempt. That is the new pin: under every failed write, an insert adds exactly one row and an edit adds none, even after the retry.